Switching the UI language currently rewrites captions inside the analysed cross-reference tree: category nodes and the parameter/local-variable groups that sit under entries and operations get new text. The popup captions are also computed once and stored with the analysis result. The tree should hold only what the analysis found. Language should be a matter of how it is shown, so that viewing the same tree in German or English leaves it unchanged. Regrouping locals should not depend on language at all. Path lookups should match the captions the user actually sees in the current language.

Today ApplyXRefCaptions walks the root's children and overwrites each category's Caption with CategoryCaption for the given language. For entries and operations it also calls RecaptionMovedGroups, which rewrites the moved locals groups. The vector it returns feeds the popup, and a copy of it is stored on the result as XRefPopupCaptions. ArrangeLocals takes a language for the same reason, and the window keeps ArrangedLanguage so it can redo the arrangement when only the language changes. FindXRefNode matches against the stored Caption, so a lookup only works in whichever language the tree was last written in. Every one of these language parameters exists only because captions are stored data.

The root cause is that a display concern lives in the model. So I want captions computed at the point of display: a function that takes a node and a language and returns what the view shows. For a Category node it gives the category's caption in that language, or "(Under heavy construction)" when CategoryTextEntry says the kind is unknown. For a locals group that has been moved under a non-category parent it gives the category caption. For everything else it gives the stored Caption, so a group at home still names its owner. I could keep ApplyXRefCaptions and just call it more carefully, but then every consumer, from the dump to path search to the popup, still depends on someone having applied the right language first. Computing captions on demand removes that ordering problem.

Once the tree no longer carries language, ArrangeLocals drops its language argument. It only moves nodes, and groups are already identified by Role and Record.Kind, not by caption. On the window side, the tree model gets a caption callback that uses the window's current Language. The old RenameCategories becomes a method that records the language, refills the popup, and, only when the language really changed, signals NodeChanged for Category and Group nodes, since those are the only captions that vary. ListingAnalysed stops receiving a caption list, and ArrangeLocals on the window compares only sortLocals. FindXRefNode needs the language so it can compare uppercased display captions. The popup list is built from the tree and a language, and an empty tree still yields an empty list. Other callers of the removed result field and of the old signatures probably exist and still need a look.

There are a few edge cases. Category nodes are created with an empty stored caption, so anything that prints raw captions will probably no longer show "Entities and Fields". The entity dump test therefore has to go through a language-aware XRef dump instead of the plain DumpText. The test helpers ChildCaptions and XRef should read captions the way the views do, with English as the default. A moved group whose captions have been scrambled must still be found by role and kind.

For tests, the German caption test should check child captions and popup items in German. It should then check the English popup's last item is "&Find" and the English child captions are correct. It should also check that the tree's plain DumpText is identical before and after the English view. A lowercase German path must resolve when German is passed, and the German caption must not resolve when English is passed. The unknown-category test should check the computed caption rather than a mutated node. The ArrangeLocals and timing tests then simply drop the language argument.